The client tracker's grace period runs on a real timer, so the only way to test that the server stays while a client or the shown window holds it, and ends once the grace period runs out, is to wait in real time. Those waits make the lifetime tests slow and timing-dependent. I want the tracker's waiting to be testable on a clock the test advances itself, so these rules are proved exactly and without sleeping.

Right now ClientTracker owns a QTimer that it sets up in the constructor as single-shot with the grace period as its interval. setHeld, startGraceWhenIdle and clientCalled start or stop it, and its timeout emits released. Because the timer is a real QTimer, the end-to-end tests can only show that the server is still alive by sleeping some multiple of the grace period and then looking. I'll make the constructor take a Clock and ask it for a timer through makeTimer. Then a unit test (tst_client_tracker) can pass a clock it advances by hand, and the program passes a real one. I'm not subclassing or mocking QTimer because its start and stop are not virtual. I'll keep the grace period in m_gracePeriod and pass it on each start instead of setting it once on the timer. That keeps the timer interface small: start with a duration, stop, and a timeout signal. The timer probably has to fire once per start and restart if started again, as the single-shot QTimer did. I still need to check that.

The header changes too. m_grace becomes an owned pointer, and the new members must come after m_watcher so the initialisation order matches. The construction in serve() needs a look so it passes a real clock. The tests should cover these cases. With no clients and nothing holding the server, released fires only once the clock has advanced the full grace period. Being held, or a client calling during the grace period, stops the timer. A grace period of zero ends the server at once. The lifetime tests can then drop their real-time waits.